ReadWholeFile has no way to cap how much it reads, so sound loading keeps its own separate file reader just to refuse oversized files. Callers should be able to set a byte limit, so every game-data read goes through one shared path that refuses files that are too large.

Today ReadWholeFile opens the path with OpenForReading and appends 64 KiB chunks until EOF, with no bound. Because of that, the audio decoder carries ReadSoundFile. That function maps the path with HostPath, checks is_regular_file and file_size against kLargestFile, then reads with an ifstream. This duplicates the opening logic and skips whatever checks OpenForReading does. It also sizes by path before opening, so the file can change between the stat and the read. I want to add a max_bytes parameter that defaults to UINTMAX_MAX, so existing callers behave as before. Then TSound::Load and TSound::Stream can call the shared reader and ReadSoundFile can go, along with its filesystem, fstream and system_error includes.

Inside ReadWholeFile I'll fstat the already-open stream's descriptor. I'll refuse the file if fstat fails or st_size is greater than max_bytes, which avoids reading a huge file only to throw it away. The size can still change while reading, and st_size may say little for non-regular files. So the loop also fails once the accumulated data exceeds the limit. A size exactly equal to the limit is allowed. On any failure, out keeps its old value, because it is only assigned at the end. A test should write four bytes and check that a limit of 3 fails and leaves out untouched, while a limit of 4 returns the contents. The header probably needs cstdint for UINTMAX_MAX, and the source needs sys/stat.h; both still need a look.